Some small helpers are declared in the allowlist request header even though they are not about requests. Formatting an API error message and JSON-escaping text should each be available from the header that owns that concern, so code needing only one of them stops depending on the request interface.

Today this header declares allowlist_request and winhttp_error_suffix. It also declares json_escape, which escapes backslash, double quote and control characters as \u00XX, and set_api_error, which formats into last_api_error, cut to fit and always terminated. set_api_error really belongs with last_api_error and LAST_API_ERROR_CAPACITY in api_error.h. Its declaration moves there, and this header already includes api_error.h, so current includers still see it. json_escape is text handling for the allowlist, so it probably belongs in allowlist_text.h. I include that header here so files that got json_escape through this one keep compiling without edits.

Only declarations move. The definitions and behaviour stay the same, and I need to make sure no second declaration remains anywhere. I also still need to check which source files define these two functions, and that each one includes the header now declaring its function. A test should build a file that includes only api_error.h and calls set_api_error. It should also check that json_escape still escapes quotes, backslashes and control bytes and stays within the given capacity.